Report templates can only ever produce a single page. A long rich text, such as contract terms or the text of a dataset row for each row, simply runs off the bottom of the paper or gets cut. The renderer should lay such text out across as many pages as it needs, continuing on each following page at the same place it started on the first. Later pages should repeat the blocks meant as page headers and nothing else. Elements should be able to start from a given page and to show the current page number. PDF and print output should then contain every page.

Today the renderer's paint walks every block of the layout once. It fits each block, places its elements and paints them at every copy offset relative to the margins. There is no notion of a page index, so anything longer than the printable area is just painted past the paper's edge. ElementPainter::paintRich builds its QTextDocument inline and hands it the whole box. Only paintRich knows how tall the text really is, and nothing can split it. The need is a text that spans pages, and that requires knowing the page count before painting anything. Callers writing a PDF have to call newPage between pages.

So I want the renderer to lay out the flowing text once, in its constructor, and keep it for the renderer's lifetime. I look for the first visible Rich element marked flows. The layout model allows only one such text per template, so I stop at the first. Its HTML comes from expanding its content, or, when it names a field, from joining the row texts of the block's dataset with newlines. The box starts at the element's top and reaches down to the bottom margin of the paper, inset the same way ElementPainter insets any element. The box is computed in millimetres and its top-left corner is stored as the origin used on every page. FlowingText, with the document building now shared through makeRichDocument, decides the page breaks. pageCount then simply reports its count, or 1 when the template has no flowing text. The renderer owns that object through a unique_ptr to an incomplete type, so the destructor has to be defaulted in the .cpp. Copying also has to be disabled.

paint takes a page, defaulting to 0 so existing callers keep working. Page 0 paints every block, and later pages paint only blocks marked everyPage. Within a block I skip the flowing element itself, because the flow paints it separately after the blocks, scaled to device pixels. I also skip elements whose fromPage lies beyond the current page, counting pages from 1. [Page#] in an element's content is replaced with the page number before painting. I do it on a copy so the layout stays untouched. I split the per-block work into paintBlock to keep paint readable.

There are edge cases. A flowing element that is invisible or not Rich is ignored and gets no pages. If the element's block has no copies, copies.value(0) yields 0 rather than crashing. Growing texts elsewhere in the block do not move the flow's box, since I use the stored rect. That probably deserves a later look. The template side needs render to loop over pages with the paged device, plus renderPage and pageCount. The loader needs the new keys flows, fromPage, field, everyPage and dataset.

Tests should cover several things. A short flowing text should give one page, and a long one more than one. A template without a flowing text should report a single page. Header blocks marked everyPage should appear on the second page while other blocks don't. A fromPage of 2 should hide an element on page one. [Page#] should render as "2" on the second page.